Logging a line costs too much on hot paths. Every line goes through the general-purpose formatter, even though most log formats are plain text with only "%s", "%d" and "%%". Every line is then checked for bytes that need escaping one byte at a time. I want the per-line cost of the log source cut down substantially, with the output unchanged. Each line must read exactly as the C library's printf would write it, including null strings, negative and extreme integers, and conversions that carry flags or widths. Escaping and the cut of overlong lines at a character boundary must behave as they do today.

Today `LogSrc::vwrite` clears a 4096-byte stack buffer and hands it to `strAppendVFormat` with the caller's format and `va_list`. `writeLine` then walks the result byte by byte. At the first byte below 32 or above 125, it replaces the line with `utf8Visible(line, '~')`. Both steps run on every line, and both are general where the common case is narrow. Most formats carry only literal text and "%s", "%d" or "%%". Most lines are plain printable ASCII and never need escaping.

For formatting, I want a small hand formatter that handles exactly those three conversions and writes straight into the line buffer. I don't want to route everything through `vsnprintf`, which pays for the stdio stream machinery on every call. It first scans the whole format with `strchr` for '%'. If any conversion is something else, such as a width, a flag, "%x", "%.2s" or a trailing lone '%', it returns false before taking any argument. That leaves the `va_list` untouched, so `vsnprintf` can fall back on the same `args`. To match glibc, a null "%s" prints "(null)". "%d" works on the unsigned magnitude, `0u - unsigned(value)`, so INT_MIN does not overflow. Like `vsnprintf`, the output length counts everything the format would produce, even past the buffer. The copy stops at `size - 1` and the terminator goes at `min(length, size - 1)`. A null format gives an empty line, and a negative `vsnprintf` result also clears the line.

Writing directly into the stack line with no intermediate buffer means no argument can alias a buffer created during formatting. Because `strAppendVFormat` is dropped, I have to apply the character-boundary cut myself. Whenever the reported length reaches `sizeof line`, I call `cutAtCharBoundary(line, sizeof line - 1)`. I still need to check that this gives the same cut the old path did for overlong lines. The existing test expecting a long run of 'x' should keep passing.

For the escape check, I scan eight bytes at a time with `memcpy` into a `uint64_t` and two bit tests. The first, `(word - 32·ones) & ~word & high`, flags a byte below 32. The second, `((word + 2·ones) | word) & high`, flags a byte at 126 or above, since adding 2 lifts 126 and 127 into the high bit and the OR catches bytes already at 128 or more. Carries between bytes can make the tests wrong about which byte is at fault, but not about whether some byte is, and whether is all I need. A plain byte loop handles the tail. On failure the line goes to `utf8Visible` exactly as before.

The file destination also rebuilds each record through a formatting string class. It is worth making the same kind of change there: reuse the record buffer, assemble it by appending, and cache the identity part and the time stamp within a second. That destination needs its own test that every line still carries the millisecond it was written in.

The tests should pin both fast paths against their references. For formatting, I want a cross product of fast-path and fallback formats ("at %d from %s", "%d%%%s", "%d", "%5d|%-4s|", "%x %.2s", "-"). These run with 0, -7, INT_MIN and INT_MAX and with a normal, an empty and a null string, and each result is compared to `snprintf` into a local buffer. For escaping, I want a 19-byte line, covering two whole words and a three-byte tail, with one probe byte at every position. The probes are 0x01, 0x1F, '~', 0x7F, 0x80 and 0xFF, which must escape, and ' ' and '}', which must not.